The right-hand panel is still drawn from a flat model that bundles references to the radio state, the settings, the command sender, the scope-initialised flag and a few loose pieces of panel state. The app keeps all of these as separate loose members, which makes it hard to see what belongs to which region of the window and makes the panel awkward to set up in tests. The panel should instead take its own region state, plus the shared radio state and settings and the scope flag, so that ownership is clear and the panel can be tested in isolation.

Right now every drawing helper in this file reaches through pf.model. The system group reads the radio state and scope_initialised from it, the VFO group takes a mutable reference to the state, and the step selector cycles pf.model.tuning_step_index in place. The model is probably a bundle of references into loose members of the app. The app is being regrouped into region structs (top, right, scope, console, left) around one shared state, so this model has nothing left to point at. The right-panel state, meaning the step index, scan level, knob angle and level throttle time, moves into the right region, and the radio state and settings move into the shared state.

Here I only change where the data comes from. The radio state is now read from pf.shared.radio_state and stays mutable in the VFO group, because that code writes to it. The step index becomes pf.panel.tuning_step_index and is still cycled in place. scope_initialised is now a field on the frame itself, since it belongs to the scope region and the panel only needs to read it. I could have kept a thin adapter model built from the new structs, but that would keep the indirection this work is trying to remove. The tuning-area file needs the same edits for the scan level, knob angle and span. The frame's construction in draw_right_panel_content also has to change, because its new signature takes the panel, shared and scope_initialised separately. Command sending through pf.send stays the same.

In tests, the right-panel fixture should build a SharedState and a RightPanelState and bind its old names to their fields. Existing assertions should then hold unchanged: step cycling, scan level, and knob turning all persist across frames. The app test should check the documented start values in their new homes: step index 2, scan level 0, level_sent_at set at least 10 seconds in the past, and scope not initialised.